Two pieces of VQL compiling logic are copied across the compiler listeners. The helper that strips double quotes from a string literal is defined privately in the table-options listener, the RUNDEF listener and the expression compiler. The interpretation of a WEIGHT/TALLY operand (SDCVAR, a number, an entity name or a variable) is written once for table options and again for the RUNDEF WEIGHT clause. These copies can drift, so a fix in one would be missed in the others. I want one shared implementation of each, with the behaviour and diagnostics that users see left unchanged.

Today `tallyWeightOption` does several jobs in one body. It reports SE_0200 and SE_0210, then builds a `TQelWeightOperand` from the option. SDCVAR gives source 4 and name "sdc", and it returns early when the output has no lowest-level entity. A numero gives source 3 with the text and `numeroValue`. Otherwise it takes the variable's VARNAME or IDENTIFIER, and reports SE_0230 when there is neither, which covers name.*. If it is an IDENTIFIER naming an entity, it uses source 2. Otherwise it uses source 1 with `resolveVariable`. `compileWeight` in the RUNDEF listener repeats almost the same branching to fill a `TQelRunDefWeight`, adding only SE_0225 for an entity and SE_0217 for a non-numeric variable. Separately, three files each carry their own `unquoted`/`unquote`, and all three are the same `getText` followed by `qel::remove(text, '"')`.

I want to pull the operand parsing into a member, `weightOperand`. It takes the SDCVAR terminal, the numero context, the variable context, the operand to fill and the error token. It returns false only after it has reported SE_0230 or after `resolveVariable` refused the name. I pass the three pieces separately instead of the option context because the RUNDEF clause and the table option are different parser contexts that happen to expose the same three children. The lowest-entity guard for SDCVAR is about the output, not the operand, so it moves up into `tallyWeightOption` and runs before the call. When the call fails, `tallyWeightOption` still returns true so option processing continues, as before. For quoting, I move `unquoted` next to `numeroValue` in `qel::vql`, replace every local copy, and drop the expression compiler's `unquote` member.

In `compileWeight` I call `weightOperand` and then map the result. Source 2 becomes SE_0225. Source 1 with a type other than VT_INTEGER or VT_REAL becomes SE_0217. The rest is copied into `TQelRunDefWeight`, including `value`, which the old code set only for numbers. That is harmless, because the operand's value is only set on the numero path. The checks run in the same order as before: SE_0230 first, then the entity check (only for an IDENTIFIER, as before), then variable resolution. An entity name therefore still yields SE_0225 and never reaches `resolveVariable`. To reach the member, RUNDEF constructs a throwaway `QelvoraVqlListenerTableOptions(dictionary_, parser_)`. I need to check that this constructor is cheap and has no side effects. Making `weightOperand` a free function was the alternative, but it needs `dictionary_` and `parser_`, which that object already holds.

Side edits follow from this. The RUNDEF file needs the table-options header and no longer needs `foundation/utils.h`, since `qel::remove` is gone from it. The table-options file must see the `qel::vql::unquoted` declaration. It probably already gets `numeroValue` from the same header, but I should confirm that. The header gains the `weightOperand` declaration with a comment on when it returns false.

Edge cases to watch: SDCVAR on TABLIST or TABOP must still report only SE_0210 and must not create an operand. name.* must give SE_0230 exactly once at `at` in both contexts. A VARNAME that happens to spell an entity name must still be treated as a variable, because `findEntity` is consulted only for an IDENTIFIER. An unknown variable must end silently after `resolveVariable`'s own report.

Tests should cover the RUNDEF WEIGHT path with SDCVAR, with a negative number (checking that value and name are kept), with an entity (SE_0225), with a string variable (SE_0217) and with name.* (SE_0230). The same operands should also go through a table TALLY/WEIGHT to show the output is unchanged. A string option such as a TITLE or output file with quotes should come out stripped, and so should a string literal in an expression.